Several conversion helpers leave their output guarantees vague, so callers cannot lean on them. After hex or Base64 decoding, it is unclear whether the output vector's size matches the reported byte count. The Base64 encoder does not say whether a trailing CR LF appears after a final full line, or what happens with very large inputs. The temp-file dump does not say whether it may reuse an existing file, follow a link, or leave the file readable by others. These behaviours should be pinned down and documented so callers can rely on them.

Today the header says that ConvertStringToBinaryData turns hex text into bytes and that Base64DecodeEx decodes CHARS characters. Neither says how big *out ends up relative to *count. If the implementations size the vector from an estimate, such as half the text length or three quarters of CHARS, a caller that uses out->size() instead of *count gets trailing garbage. I want the contract to be that *out holds exactly *count bytes, and for Base64 that *count never exceeds CHARS. I need to check both implementations and probably shrink the vector to the decoded length before returning.

For Base64EncodeEx, "CR LF after every 76 characters" leaves open whether a line break follows the last line when that line is full. I am fixing it as: a break after every full line, so input that is a non-zero multiple of 57 bytes ends with CR LF, and empty input has none. The size arithmetic uses 4 × COUNT, so I am adding an explicit E_FAIL when that product exceeds 2^31 − 1, rather than letting it wrap. The implementation needs that check before it computes the buffer size.

DumpDatatoTempFile writes to a GUID-named path in the temp directory. The comment says nothing about how the file is opened. I am committing to creating a new file only, with owner-only permissions, and never writing through a link. The open call probably needs exclusive-create and no-follow flags on each platform. The existing rule that the path stays empty on failure also has to cover a name that already exists.

Tests should check size() == *count for both decoders, including hex with an odd trailing digit. They should check output for 0, 57 and 58 bytes, the E_FAIL boundary at 4 × COUNT, and that a pre-existing target file or link makes the dump fail with an empty path.